Array jobs now show their ids as "A_T" for one task, or "A_[…]" for the tasks still pending. Sorting the jobs table by ID should stay numeric: 9 before 10, and 10_2 before 10_10. A plain job comes first, then its tasks in task order, then the pending remainder. Without this, a text comparison scatters an array's tasks and misplaces plain numeric ids.

Ids are no longer bare numbers, so neither a plain string compare nor a leading-digits read gives the order a user expects. I want a parse that turns an id into a comparable triple: the array (or job) number, a kind, and a task number. The kinds are plain, single task and bracketed remainder, ranked in that order. A single task carries its number. The remainder and plain ids carry 0. Comparing the triple lexicographically gives 10 < 10_1 < 10_2 < 10_10 < 10_[11-20%2] < 11 < 100_1, and the test walks that chain pairwise. I use a structured key rather than natural-sort string tricks because the bracket form has to land after every numbered task, whatever the range text says.

The edge cases need pinning down. Surrounding whitespace is tolerated, as in " 42\t". A heterogeneous "326+1" only shows the leading number, so it reads as plain 326. A trailing "_" or "_x" also falls back to plain 326 instead of failing. A number that overflows 64 bits, in either the job or the task part, yields no key. So do an id that starts with a non-digit and an empty string. The caller probably orders those keyless ids separately, and the ID column sort still needs a look to make sure it uses this key.